History entry records are read through the project's table-driven reader, but they are written by a hand-built sequence of writer calls that repeats every key ("present", "watched_at_ms", "mutation_id"). The reading form and the writing code can therefore drift apart without anything catching it. Entries should be written from the same field table they are read from, so one description decides the JSON shape in both directions. The output should stay the same.

Today `EntryRecordForm` is its own struct with its own copies of `present`, `watched_at_ms` and `mutation_id`. Its `fields()` table drives `json::decode_text`, and `decode_history_entry` then copies those three members into a fresh `HistoryEntryRecord`. `encode_history_entry` doesn't use the table at all. It writes `begin_object`, the three keys and their values, then `end_object`. That gives two separate lists of keys that have to match by hand, plus a third copy of the field list inside the form. Other stores in the project are moving their writers onto `write_record`, and this one should do the same.

I'll make `EntryRecordForm` derive from `HistoryEntryRecord` and declare `using Base`, following the pattern other forms such as `PeerRecordForm` already use. The table stays the same. `encode_history_entry` then only has to call `json::write_record<EntryRecordForm>(w, record)` on the base record. On the decode side, the form now is a record, so I can return it by moving it as the base type instead of listing its members again. For this to work, the table's member pointers have to resolve against the inherited members, and `write_record` has to accept a base-class reference. I should check both, probably in the `write_record` header.

The edge case to watch is key order. The old writer emitted present, watched_at_ms, mutation_id. The table must list them in that same order, or the stored bytes change. I'll check that before trusting it. A test should pin the exact encoded text of a known entry, and should also round-trip encode then decode with the values preserved.